A request line whose JSON object repeats a key, at any depth, is accepted today: the parser quietly keeps the last value. Such a request should be refused as a bad request, with the reply naming the repeated key. Silently picking one value hides client mistakes and leaves the meaning ambiguous.

Right now Serve_Request hands the line straight to Json::parse with exceptions off. Before looking at the value, it refuses a line that holds a NUL byte, then one that is discarded or not an object. The library accepts duplicate keys and keeps the last one, so {"id":1,"id":2} gets through with no warning. The same goes for nested objects. Dropping exceptions and checking the result afterwards cannot catch this, because the parse is not treated as failing. So I am adding a parsing helper next to Format_Time and To_Line. It walks objects at every depth, probably through the library's parser callback, and records the first key it sees twice. It returns the value (discarded when the text is not JSON or a key repeats) together with that key, if there is one. The declaration carries a NOLINT for bugprone-exception-escape, which is probably needed because the struct holds a Json.

In Serve_Request the duplicate check comes after the NUL check and before the object check. That way the reply says "key '…' given twice" and not the generic one-object message. Tests should cover a top-level repeat, a repeat inside a nested object, the same key in two sibling objects (which must still be accepted), and that only the first repeated key is reported. The same key in sibling objects does not count because each object's key set is separate.